The event post in this tool's main, which selects the "Ten" web group before timing how long the first tab takes to load, is wrapped differently from what the project's formatter produces. It should match that layout, with no change in behaviour, so later edits stay clean.

Right now the call to EventBus::instance().post keeps Events::TBXSelectedSourceNameChanged and nullptr on the first line. The initializer list of the EventKeys::rowName and EventKeys::rowType pairs is then split over two lines aligned under the opening parenthesis. The formatter's wider line width probably wants something else here: break right after the opening parenthesis, put the event and sender on one indented line, and fit both key pairs on the next. Other files get the same treatment, such as the folder assignment and the handleNewRecordFromWebArchive call elsewhere, so I am following the configured style rather than choosing a layout by hand.

This is layout only. The event, the null sender, the "Ten" and "WebGroup" values, and the timer that starts just before the post all stay the same. So do the waitUntil check on tabLoaded(0) and the elapsed read after it, which means the measured open time is unaffected. No new test is needed. It is enough that the tool still builds and that running the formatter over the file leaves it unchanged.